When a run starts writing into a folder, it deletes any file there whose name matches the hidden-file pattern and that no other run holds locked. Today nothing else is checked. A user's own drawing that happens to have such a name gets deleted. So does another user's file. If the name is a link or junction, the file it leads to is removed, not the link. Cleanup should remove only files a run really left behind. These are regular files of this user that hold the start of a picture and are not drawings of the current run.

Right now the Windows `RemoveIfAbandoned` opens the path with `GENERIC_READ | DELETE` and `FILE_ATTRIBUTE_NORMAL`. That means it follows any reparse point. If `LockInUse(handle, 0)` lets it through, it marks the handle delete-on-close. The folder listing only skips entries flagged as directories. So the one thing that decides whether a file is removed is its name plus a lock check. On a name alone, this code removes a user's real output, another account's file, or a link's target.

I want each candidate checked on the handle itself before the lock is even tried. First, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so I inspect the name and never what it points to. I also add `READ_CONTROL` so the owner can be read. Then a new `LooksAbandoned` requires four things. The file type must be `FILE_TYPE_DISK`. The attributes must have no directory, reparse-point or device bit. The identity must not be on the kept list. The owner must be this user. Only then do I read the first `kPictureStartBytes` bytes and ask `BeginsAsPicture`, the shared helper that recognises the BMP and PNG signatures. A run's hidden file should start as one of those once written. `LockInUse` runs only after all of this passes, so files I would never delete are never touched by the lock.

Ownership is subtler on Windows than comparing against `geteuid` on the POSIX side. An elevated administrator's new files are owned by the Administrators group, not by the user SID. So `OwnedByThisUser` takes the owner from `GetSecurityInfo` and compares it against both `TokenUser` and `TokenOwner` from the process token. It sizes each buffer with a first `GetTokenInformation` call. Both structures begin with the SID pointer, so I copy that out with `memcpy` rather than casting through two different types. Any failure along the way means "not owned", and the file stays. The descriptor is freed with `LocalFree` and the token handle is closed.

The second gap is a drawing of this run whose own name has the hidden form. For that I add `KeepFromCleanup`. It checks the drawing's base name and extension with `IsHiddenName`. It then opens the file with no access and `FILE_FLAG_BACKUP_SEMANTICS`, just enough to call `GetFileInformationByHandle`. Finally it records volume serial and file index through `KeepIdentity`. `IdentityOf` formats that the same way on both sides, so the lookup in `LooksAbandoned` matches. I use identity rather than path because a path can be spelled many ways. Whoever draws must call `KeepFromCleanup` before the folder scan happens, and the call sites still need a look to make sure of that ordering.

Some edge cases fall out of this. A hidden file a run has created but not yet written fails the signature test, so it is left alone. That errs toward keeping files. The listing now also skips `FILE_ATTRIBUTE_REPARSE_POINT` entries. The open-time attribute check still covers an entry replaced between listing and opening. A short read simply gives `BeginsAsPicture` fewer bytes. The POSIX file gets the same treatment: a uid check, the kept-identity lookup, a `pread` of the start, and listing entries that are neither regular nor of unknown type go unopened.

Tests should pin down each case. A hidden-named file of this user holding a PNG or BMP signature and unlocked is removed. The same file while a run holds it stays. A hidden-named file with other content stays, and so does an empty one. A hidden-named drawing passed to `KeepFromCleanup` survives the scan. A hidden-named symbolic link to a picture is not followed and its target survives. Where the test setup allows, a file owned by another account stays too.